The help tip window reads what to show and where to report from shared globals, such as the parent thread and the tip names. As a result, an embedding tool or a second window can clobber another's request. Each window should carry its own request, so a saved new tip is reported to the thread that asked for it.

When the edit tab saves, SaveEditedTip inserts a record in the kInsertRecord case. On success it posts kEventTipAdded to GLO.PARENTTHREAD, a process-wide global that whoever opened the last window set. The surrounding work moves the request into the window: it gets a request holding TIPFILE, NAMES and PARENTTHREAD, constructed from a TipRequest. That state now lives under state/state.h instead of api/state.h. So the insert path should notify REQUEST.PARENTTHREAD, the thread that owns this window's request. I'm not keeping a global copy in sync, because the point is to stop windows sharing it.

The change path and the failure case are unchanged. A refused write still reports an error and leaves the edit tab open. The include has to switch to the new header. I should also check for remaining GLO.PARENTTHREAD readers elsewhere. A test should open two windows with different parent threads, add a tip in one, and check that only its own parent receives kEventTipAdded.